The test sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps. Small anonymous structs are squeezed onto a single line, data tables are packed several rows per line, and long argument lists wrap by hand in inconsistent ways. The formatter would rewrite a large part of these files, which buries real edits in reviews and makes blame noisy. The wanted result is test files that already match the formatter's output, with every test's behaviour and expectations exactly as they are now.

The sheet test, and probably the generate, shell and random-input tests beside it, were written by hand without the formatter. Several statements go well beyond the width the rest of the code seems to use, which is probably 120 columns. Examples are the `c.SetNumTechReqs(...), c.SetNumAbils(...)` comma expression, the `QVERIFY2` in the remove-row test, and the `completionPrefixes` check. Table-driven tests declare their row type inline as `const struct { QString field, text; int level; QString line; } edits[] = {...}`, which mixes member layout and data into one dense block. Data-row macros such as `QTest::newRow(...)` are wrapped at arbitrary points. Until this is fixed, the first run of the formatter produces a large diff that has nothing to do with any behaviour.

The fix is to accept the formatter's output as it stands and not hand-tune a style of my own. I could wrap the long lines myself and leave the compact struct declarations alone, because they read well. That would not be stable, though: the next person to run the formatter would undo it. What matters is that re-running the formatter changes nothing. So the anonymous structs get one member per line, and the row initialisers sit one per line or in the formatter's aligned columns, as in `completionPrefixes`. Long expressions break after an operator or before the message argument. Trailing comments move with their rows, and the formatter also aligns trailing comments, as on `seen` in the shell test.

Some spots need a careful look, because reformatting them must not change meaning. The smiley text in `longTextBoxKeys` is two adjacent literals, "ab\xF0\x9F\x98\x80" and "cd". They must stay two separate literals: joined into one, `\x80cd` would be read as a single longer hex escape and the string would change. The formatter only puts them on separate lines, which keeps them apart. The `QTest::newRow` rows that end in `<< ""` keep the same number and order of operands. Only the line break before the last empty string moves, so each row still supplies the same columns. The comma expression that sets both list sizes stays one expression split over two lines, with the same order of evaluation. The comments that mark the wide-character row and the "position unknown: at the end" row must still sit on the rows they describe.

The other test files get the same treatment in the same step, so the whole suite is clean at once. That covers the `Watch` struct and the `back` page lists in the generate test, the wrapped `QCOMPARE`s and the `.join('|')` chain in the shell test, and the `kTexts` array in the random test. The `kTexts` array keeps its declared size of 28 and its exact entries, one per line. Some of those entries are control bytes and raw UTF-8 sequences, and they must come through byte for byte.

I leave identifiers, expected values and test names alone. Row names like "component beyond the boxes" and "grid facility beyond the boxes" feed test output and data tags. Any accidental edit to them would change how failures are reported.

No new test is needed, because nothing in behaviour changes. The check is that the suite still builds without new warnings and every data row still passes with the same tags. Running the formatter over these files a second time should also produce no further changes.